Each tick, the pass that runs grid objects' timers walks every cell of the map and reads every object it finds, even on large maps made mostly of empty cells and walls whose timers never run. It should be possible for a field to say which object codes never run a timer, and the pass should then pass such cells by without touching them. Timers must still run in cell order, and a timer started by a hook further along must still be reached. Tests that write cells directly need a supported way to do so.

Today `Tick` steps the movers and then loops over every index of `grid`. A second cursor runs ahead to fetch the next eight non-null objects, and each object found has `TickObject` called if its `timer` is not negative. Nothing cuts down how many objects are read. A wall cell still costs a load of the object just to learn that its timer is off, so the cost grows with the area of the map rather than with the number of timed objects. The prefetching hides some of the latency but not the work.

My plan is to add a virtual `RunsTimer(int code)` that returns true by default, so current fields behave exactly as before. Beside `grid` I will keep one bit per cell in `timedCells_`, set when the cell holds an object whose code may run a timer. `PutInGrid` keeps the bit current through `MarkTimed`. `ForgetGridBoxes` becomes `ReadGrid`, which rebuilds both the boxes and the bits, and `Clear` empties the bits. The timer pass then walks set bits with ctz, and while it handles one cell it prefetches the `timer` of the next set cell. I considered keeping a list of timed objects instead, but that would lose cell order and would have to be kept in step with every grid write. A bitset keeps the order by construction. After each tick I re-read the current word, masked above the bit just handled, so a hook that starts the timer of a later cell in the same word is still seen. Later words are read fresh anyway.

There are edge cases. `MarkTimed` has to ignore a cell beyond the bitset, because `PutInGrid` can run before `ReadGrid`. A grid rebuilt by hand is still caught by the size check in `Tick`, which now calls `ReadGrid`. A cell written straight into `grid` by hand bypasses the bits, and so does an object whose code claims no timer but starts one anyway. To catch both, `UntimedAreOff` asserts after the pass that no unmarked cell holds an object with a running timer. Tests also need a proper path, so I'll add a public `SetCell`. It does nothing off the map or when `grid` doesn't match `width`×`height`. `RecordingField::Open` and the grid-placing helper will use it instead of writing slots directly.

`SyncKinds` currently compares `kindsFor_ == movers` in full on every call, which means a walk over all movers each tick. The map keeps kinds in step with every change it makes itself, so only a list written by hand can drift. I'll check the lengths and the first and last entries, and keep the full comparison as a debug assert. That means a hand edit in the middle of a list, with the length and ends unchanged, is only caught in debug builds. I'll note that in the comment.

A few smaller things go along with this. The mover prefetches in `FileMovers` and `PlaceMovingSprites` should target the fields that are actually read, `col` and `offset` in `FileMovers` and `col` in `PlaceMovingSprites`, instead of the start of the object. `IsNearView` can move inline into the header. The `MoverKinds()` accessor can go, since its caller, `BattleField::BuildDistance`, is being changed to read no movers. A static_assert there checks that only grid cells are path obstacles. Other users of `MoverKinds` still need a look.

For tests, `RecordingField` gets an `untimedCodes` set that drives `RunsTimer`. Tests should show that objects of untimed codes are never ticked, that timed cells still tick in cell order, and that a timer started by a hook on a later cell runs in the same pass. A separate crowd test should replace a still mover at index 0, at the last index 2, or append a new one by hand, and check that the new tank ticks at once and advances its offset to 4.